The main window has no way to produce the minutes (ata) of a draw. An operator has to build that document by hand from the results file. The window menu should offer two commands. The first generates the minutes of the series now running and is reachable with Ctrl+P. The second picks another series' results file and generates its minutes, with Ctrl+Shift+P, starting in the folder of the current series. The form the operator fills in should be remembered between sessions. Focus should return to the draw button afterwards, as with the other menu commands.

Today frm1 builds its menu with two commands, Registrar ocorrência (Alt+O) and Verificar série (Alt+V). Both delegate to painel_. Minutes generation probably lives elsewhere as ata::ComandosDaAta, which needs the window, the file access, the dialogs, the opener and a settings path. So I add an ata_ member to frm1, constructed after menu_, and pass it plataforma.arquivos, plataforma.dialogos, plataforma.abridor and a new plataforma.memoriaDaAta. memoriaDaAta defaults to empty, and empty means nowhere to remember. The real program passes ata.ini in the configuration folder.

The "other series" command needs the folder of the current results file. Painel::verificarSerie already computes that inline with left() over nomeDoArquivo. Rather than copy that arithmetic, I move it into registro::pastaDoArquivo, which keeps the separator. verificarSerie then uses the helper too. That is why this file includes registro/Verificacao.h. The Ctrl+P command passes motor_.estado().Arquivo straight to ata_.daSerie. Both lambdas call cmdSorteio().setFocus() afterwards, matching the focus behaviour the other commands have.

The helper and the series being drawn are probably not the only edge cases. Older series may have no record, which probably means no known participant count. The minutes text has to cope with that: no padding of the digits and no "de N" in the closing. The test should list both new menu entries with their shortcuts. It should also press Ctrl+P and check that a modal window titled "Gerar ata do sorteio" opens, closing it from a timer.